List markers for disc, circle and square items come out as text today. The bullet lands in the text layer next to the item's words, so it shows up when a reader copies or searches the text. These three markers should be drawn as filled shapes instead, the way browsers draw them. They should sit to the left of the item's content, a little above the baseline, in the item's colour. They should add nothing to the text layer.

Right now `Painter::marker` finds the baseline of the list item's first line. An image marker gets an image item and returns. Every other marker falls through to measuring `li->text` with `fonts_.width` and emitting it as a text run. For disc, circle and square that run is only a bullet glyph, which pollutes copied and searched text. I'll branch on `s.listType` after the image case, so a `list-style-image` still wins. Those three types then get a shape and return early, while numbered and lettered markers keep their text path. I could add a dedicated glyph item kind, but existing primitives cover it. `fill` handles the square, and `roundFill` with four equal half-size radii handles the disc. The same `roundFill` with an inset hole one unit in on each side gives the circle as a ring.

The size is a third of the font's ascent, floored at 2 so tiny fonts still show something. The floor also keeps the circle's hole at a width of d − 2 ≥ 0. The shape's centre sits 0.3 of the ascent above the baseline. Its right edge is half the font size left of the content edge `left`. The test should pin down several things: only the three words remain as text, none of them ending at the marker position; the disc is an unholed RoundFill, the circle a RoundFill with a hole, and the square a Fill. Each shape should be square, in the item's colour, and end just left of the 40px padding. Each should sit between the ascent and the baseline of its item's text.